The container-script tests repeat the same checks from file to file. Several of them declare their own row struct and loop to compare how many bytes a script reads per edition, some with FieldBytes and some with ZeroBodyLength. The render-state and scene-graph tests also copy a block that walks a body, compares the dump and link count, then trims one byte and expects exactly one read error. These copies drift: names, types and failure messages differ. I want each of these checks written once in the shared script probes header, so every script test reports failures the same way and new tests stay short.

Today the probes header only offers the measuring helpers, such as ChildCaptions and the byte counts. Each test file builds its own table and loop around them. Scheme and camera/particle tests define a LengthCase with an int length and call ZeroBodyLength. Front-end tests define SizeCase and an ExpectSizes helper. Weapon and cut-scene tests use a local Case with std::size_t bytes over FieldBytes. The messages are the same in substance: the type name and the edition as an int. So one row type with an int length can serve all of them. The FieldBytes result gets a static_cast to int so both measures fit one function-pointer signature, and captureless lambdas convert to that pointer. Taking an initializer_list lets callers keep their brace tables nearly unchanged. It needs the initializer_list include, and gtest in the header, since the helpers use EXPECT_EQ.

The walk check is the same in two suites except for one extra assertion in the scene-graph one: the SetHandle check for XZypInfoNode. Rather than special-case that in the helper, I take an optional std::function over the container, called after the dump and link checks and before the trimmed reload. The failure label differs too. One suite uses XTypeName and the other k.what, so I take a string_view `what`. The helper adds the container of no type as container 2 itself, as both callers did, because the bodies reference it.

Edge cases: the trim check assumes a non-empty body, as before. Errors.size() must be exactly 1 after the second walk, unchanged. The callers need the probes include and using-declarations, and their local structs and loops go away. The tests themselves pin it down: the existing tables and cases should pass unchanged through the shared helpers, and the failure messages should read as before.